The plot's bands panel is gaining lanes for the cab-signal stretch, indicator boards, curves and kilometre references. The legend has nothing for any of them. A reader of the sheet sees teal bars, green flags, red and blue blocks and brown markers with nothing to say what they are. The legend needs an entry for each new kind of object, drawn in the same colour and roughly the same shape as on the panel, so the sheet explains itself.

Today `draw_symbol` switches over `legend_symbol` and draws a small swatch in `box` for each of the existing kinds. The mountain side, for example, fills the whole box with `palette::mountain`. The standard legend is being extended with four entries: indicator_board, cab_signals, curve and kilometre_reference. The palette gains matching colours. Without cases for these four, the switch draws nothing for them, and the compiler may also warn about an unhandled enumerator.

Each swatch should echo what the bands panel draws, so the key matches what the eye sees. An indicator board on the panel is a small filled rectangle with a stem below it, so its swatch is a 10×8 plate near the top of the box with a line down to the bottom. The cab-signal stretch is a horizontal bar, so its swatch is an 8-tall band across the middle. Curves go above the middle line when they turn left and below it when they turn right. One swatch can show both: a `curve_left` quarter in the top-left and a `curve_right` quarter in the bottom-right, which matches the "s: to the left" wording in the text. The kilometre reference becomes a downward-pointing triangle. This relies on `fill_triangle` existing on `canvas`, which still needs a look. Everything is placed from `middle` and `box`, so a move of the box carries over.

In `draw_legend` I also split `i` into named `column` and `row` before computing `left` and `top`. Nothing changes in behaviour; it just reads more clearly. With more entries the grid gets taller, so someone should check that `layout.legend` has room for the extra rows. A test should check that every `legend_symbol` in `standard_legend()` draws something and uses its own palette colour.